The process and terminal helpers in this namespace use a leading underscore (_proc_snapshot, _terminal_online, _file_locked, _online_evidence, _arg_names_folder, and the caches behind them). The prefix suggests private helpers, but tests and other files call them directly. The same style appears elsewhere in the project, so the code reads unevenly and the prefix says nothing real. I want plain names throughout, with no change in behaviour. The hook that swaps the process lister should say in its name that it exists only for tests.

This part of the code keeps three file-level caches: `_proc_cache` holds the filtered process list, a timestamp and a walk counter. `_writer_cache` holds the files that terminal processes have open for writing. `_id_cache` holds file ids, cleared whenever the walk counter moves. Around them sit `_proc_snapshot`, `_terminal_writers`, `_file_locked`, `_online_evidence`, `_terminal_online`, `_terminal_processes`, `_arg_names_folder`, `_protected_folder`, `_reaches_other_terminal` and the injectable `_proc_lister` with its setter `_set_proc_lister`. Tests call many of these directly, including `_proc_snapshot(0)`, `_online_evidence`, `_file_locked` and `_reaches_other_terminal`. The underscore therefore does not mark anything as private. It is only noise, and it clashes with the unprefixed public functions next to them, such as `is_running`, `running_map` and `kill_terminal`.

I will drop the prefix everywhere and keep every body exactly as it is. I considered real hiding instead, using an anonymous namespace or `static`. The tests reach these functions by name, though, so hiding them would mean building a separate test seam. That is a larger change than this one needs to be. The one name that deserves more than losing its underscore is the lister setter. It replaces how processes are listed, resets `proc_cache` with a bumped walk count and marks the writer cache unbuilt. Production code has no reason to call it, so I will name it `set_proc_lister_for_testing`, which makes any stray use stand out in review.

There is one overload to watch. The two-argument `_reaches_other_terminal(cfg, acct)` becomes `reaches_other_terminal`, and a three-argument `reaches_other_terminal(cfg, acct, target)` already exists. The new one calls that overload, and `remove_terminal` calls it as well. The arities differ, so resolution stays unambiguous and the wrapper does not call itself. I still need to confirm that the three-argument version is declared where the two-argument one can see it. `file_locked` passes `terminal_writers` as a callable to `platform::file_held`, and that works as before provided no other `terminal_writers` overload appears to make the name ambiguous. `proc_snapshot` is called inside `terminal_writers` before its definition in this file, so its declaration with the default `max_age` probably lives in a header, and that header has to be renamed too.

The rename also reaches into other files. `_acct_by_index` and the test helper's `_index_file` are defined elsewhere and get the same treatment. The scanning code has its own underscored helpers, such as `_read_text_dropping`, `_terminal_data_root`, `_listed_dirs`, `_pick_candidate`, `_program_folders_in` and `_drives_c_to_z`, and they should lose the prefix in the same pass so the style is consistent. Every declaration in the headers and every test call site must follow, or the build breaks. That is a useful check, because a missed name becomes a compile error and not a silent difference in behaviour.

I also need to make sure none of the new plain names collides with a local variable, a parameter or another free function in namespace `kvo`. Names like `proc_cache`, `writer_cache`, `id_cache`, `proc_lister` and `online_evidence` are the likely places for a clash, for example a parameter called `proc_cache` that would shadow the global. A search of the whole project for each new name should settle this.

The existing tests need only the renames, and they should keep passing unchanged, which shows that behaviour is preserved. The snapshot tests pin the cache logic. One checks reuse under 2.0 seconds and a fresh walk at 2.0. Another checks that a forced `proc_snapshot(0)` becomes the cached list. Others check that a clock that went back forces a walk, that an empty list is never reused, and that an unreadable command line never marks a folder online. The Linux tests cover `file_locked` on read-only files and files open only for reading, and `reaches_other_terminal` through symlinked folders. No new test is needed for a pure rename.